When the app goes to the background, its background music keeps playing, and it still doesn't pause when the app comes back to the foreground either. When the application object is destroyed, the audio service and its output device stay open even though the script engine is torn down. Music should pause on entering the background and resume on returning to the foreground. Ending the application should release the audio output the same way it already removes the script engine. This matters for correct platform behaviour and clean shutdown, and the launch test should check both.

Today the application delegate's background handler stops the director's animation and calls the Lua global ALL_PUSH if a Lua engine is running. The foreground handler restarts animation. The destructor purges the script engine holder. The shared audio engine is never touched in any of these. So music started by a script carries on through a background transition, and the audio output outlives the application object. The existing launch test checks only two things: the push count, and that no script engine remains afterwards.

The fix in the delegate is small. It pauses background music in onEnterBackground, resumes it in onEnterForeground, and calls the audio engine's end in the destructor alongside purging the script holder. Using pause/resume rather than stop/replay matters because resuming should continue the same track from where it was, and the scripts shouldn't have to restart music themselves. Ending the audio service in the destructor mirrors the existing script-engine purge, so teardown of shared services stays in one place.

Most of the work is in the test. cycleAndDescribe has to actually play music, so I need a real sound file. I'll write one second of a constant 16-bit mono tone at 22050 Hz into the temp user root with libsndfile, and play it looping. That avoids shipping a fixture. Because the test runs headless, I set ALSOFT_DRIVERS to "null" before launch, so OpenAL probably opens a null device instead of needing real hardware. I still need to check that the audio player actually honours that variable on the build machines. I record isBackgroundMusicPlaying right after starting, after the first background, and after returning to the foreground, then print all three. Then the app goes to the background a second time, as before, so the push count stays at 2.

After the application object is destroyed, I also want to show that the output device is gone, not just that the script engine is. The final line reports host::AudioPlayer::outputDevice() as open or closed. That relies on the audio engine's end actually closing the device. I need to confirm that AudioPlayer releases it and that outputDevice then returns null.

Edge cases: the second onEnterBackground pauses music that is already playing again after resume. That is harmless, but it also means the destructor ends the engine while the music is paused, which has to work. If the sound file fails to open, sf_open returns null and the writes would misbehave. In a temp directory I accept that risk rather than adding checks. isBackgroundMusicPlaying must report false while paused, or the middle value will not be 0. The test depends on that meaning.

The expected output pins down the whole sequence: "music 1, in the background 0, back 1", then "pushes 2", then "script engine after the application: none, audio output closed". The test's new name should say that the background pauses the music, the scripts are still told, and ending the application purges both services. The test needs the extra includes: vector, sndfile, the SimpleAudioEngine header and the AudioPlayer header. The build probably also needs to link libsndfile into the test target.